The wave solvers give no measure of how much work they do. Their iteration counts can't be compared across systems of different size or across solver kinds. I want one running figure on the model of the work done by every solve, so different runs and solver choices can be compared.

The three solvers in this file each loop over sweeps of a system with n variables: wave_solve_gsr (bounded by lim.sweeps and lim.tol), wave_solve_gsm, and wave_solve_adi. Each returns or reports its own iteration count, but nothing adds up the work across solves. A sweep count alone is misleading because a sweep over a small system costs far less than one over a large one. Variables times sweeps is a simple size-weighted measure that means the same thing for all three methods. I will add a long long counter, sweep_rows, to WaveProp next to threads and par_min. It starts at zero, and I add n to it at the top of every sweep iteration in each solver. I make it long long because long runs with big systems could overflow an int.

I increment at the start of each iteration, not on convergence, so a sweep that breaks early on tolerance still counts. In gsr the limit check comes before ++l, so a pass that is refused is not counted. In gsm, rows skipped for a small diagonal still count, since the measure is variables times sweeps and not the rows actually updated. For adi I count n per outer iteration, even though each iteration does two half-sweeps. That keeps the unit the same as for the other solvers. Any code that resets the model may need to clear the counter, which still needs a look. A test should run one solve with a known n and check that sweep_rows equals n times the iterations that solver reports.